When the relay revokes this Mac's credential, the desktop app keeps behaving as if it were still enrolled. It keeps its credentials, the group, the jobs and the selections, and it goes on refreshing against a relay that will only refuse it. The app should notice the relay's revoked-credential answer, whether it comes from a refresh or an action. It should then drop the credentials and everything learnt through them, return to the enrolment screen showing the relay's message, and stop contacting the relay until the Mac joins again.

Two smaller problems should be fixed at the same time. Opening a state folder fails silently when no file browser can open it; the user should be told. Switching back to a project while in Ad Hoc mode should land on Release rather than Debug.

Right now a failure in `refreshBody` or `perform` just sets `error_` on the UI thread, so a revoked credential is reported like any other error. The model keeps `credentials_`, `group_`, the jobs, the events and the selections, and the window stays on the job screen. I want one UI-thread helper, `fail(message)`, that both sites call. It always sets `error_`. If credentials are held and `API::namesRevokedCredential` recognises the message, it also resets `credentials_` and clears the group, jobs, events, selected job, builder, project, scheme, receiver and phone. Putting this in one place is better than checking separately at each catch.

I leave the stored credentials on disk alone, because enrolment replaces them anyway. The guard on `credentials_` stops a second revoked answer from wiping state that is already empty. After the reset, refreshes probably stop reaching the relay because there are no credentials, and I still need to check that refresh returns early in that case. A test should feed a revoked message through a refresh and through an action, then check that the credentials and selections are gone and that `error_` keeps the relay's text.

For `openStateFolder`, `Platform::openFolder` currently returns void, so a failed open cannot be detected. I'll make it return bool and, when it returns false, set `error_` to name the folder. The test platform's lambda must now return true. In `normalizeProject`, a configuration that has to be picked anew currently falls to the first one offered. It should prefer the mode's own configuration, Release for adhoc and Debug otherwise, when the project offers it. I'll pull that choice into `preferredConfiguration`, shared with `setMode`. A test should switch projects while in adhoc mode and expect Release.